When a property's document is loaded, the file name taken from the register is used as it stands. A name that is not a single plain file name, such as one with a backslash or slash, "..", or an empty name, should not cause any file to be read. The load should fail quietly: no message box, one error line in the log that names the full path, and no half-loaded application left behind.

Names in CP932 whose trail byte is 0x5C, such as 表.110, must still load. Loading an empty file right after a full document must give fresh empty objects that carry nothing over from the earlier document.

Each register row gives a file name, and the load probably joins it straight onto the property's folder before reading. A name like "..\Ka001.110" then reaches a file in the parent obj folder. "sub\Ka001.110" or "sub/Ka001.110" reaches a subfolder. The register is meant to hold only one name per document, so the loader should refuse anything else rather than follow it.

The check has to understand CP932. A naive search for 0x5C would reject 表.110, because 表 ends in that byte. I plan to walk the name by CP932 characters: a lead byte takes its trail byte with it. Only a single-byte '\' or '/' counts as a separator. Empty names and ".." are refused as well.

Another route would be to normalise the joined path and check that it still starts with the property folder. I don't want that. Normalisation is probably not CP932-aware, so the same trail-byte trap comes back. It would also still accept "sub\Ka001.110", which stays inside the folder but is still not one name. Checking the name itself is simpler and says exactly what the register must hold.

On refusal, the loader returns false and adds one error line in the existing ExportBukkenInfo style. The line gives the Windows form of the property folder with the bad name appended and says the file name is not right, so nothing was read. There is no message box, because the user can't act on a bad register row. The application must stay empty, like after an unreadable file.

I need to check where in the load the old objects are dropped. A refused name should not leave the previous document's objects attached.

The second gap is an empty file loaded right after a full document. Row 8 is a building row whose file is the empty Ke001.-12. The stored document must equal EmptyDocumentFile for ZnModelAppBuild and ZnModelAppBuildConf. If the empty-file path reuses objects from the previous load, data from the building document leaks into the new one. So the load needs to build new empty objects in that case, and I still need to confirm that it does.

The tests should pin down the following. Make real files at obj/Ka001.110, at sub/Ka001.110 inside the property folder, and at 表.110, so that following any bad name would succeed and be noticed. Load row 1 (表.110) before each bad name, so that state carried over from a good load would show. Expect each bad name to fail with the application alone. Compare the log line for line, with the timestamps before '[' stripped, which needs sstream for the istringstream. Expect no message boxes.

In the existing missing-files test, load the whole document from row 1 and then row 8, and compare the stored bytes with the empty document file.